The lab program takes genotypes only as its own CSV table or as a VCF. Many labs hold their SNP calls as PLINK files (a .raw from recode A, a .ped with its .map, or a .bed with its .bim and .fam) and must convert them by hand before a run, which is slow and easy to get wrong. The program should accept any of these three PLINK forms wherever a genotype table is given, finding the companion files by their shared name. It should give the same results as the CSV of the same calls, so labs can trust that switching formats changes nothing.

Today the end-to-end test in LabProgram writes drawn genotypes as a VCF, has bcftools write calls.vcf from it, and checks that a run from that VCF gives the same table, byte for byte, as a run from g.csv holding the same calls. A .vcf.gz is refused with the decompress command. Nothing covers PLINK files. The reading support goes in elsewhere: load_beside picks up a .ped's .map and a .bed's .bim and .fam by the shared name, and the families reader learns PLINK's FID IID PAT MAT columns. This test has to show the whole path works on files that plink1.9 really writes, not just on hand-made ones.

The obvious way to get PLINK files is to let plink1.9 convert calls.vcf three times: with recode A, with recode, and with make-bed, all to the prefix plink. Hand-writing .bed bytes in this test would only repeat the unit test that another file adds. A real converter also catches format details I might get wrong. Like bcftools, plink1.9 may not be installed, so the PLINK part runs only when `command -v plink1.9` succeeds; otherwise the VCF checks still stand. If the tool is present but a conversion fails, that is a hard failure, because it means my command line is wrong and not that the tool is missing.

The flags each matter. --biallelic-only strict drops the three-allele sites, which PLINK cannot hold. --double-id makes FID and IID both the VCF sample name, so IIDs still match the families file. --allow-extra-chr keeps plink from refusing chromosome names it does not expect. Output goes to /dev/null so the test log stays readable.

Because PLINK leaves out the multi-allelic loci, its files cannot match the full g.csv. So while the VCF and CSV are built, I also build biallelic.csv. It has the same ID header cells and the same per-sample cells, but only for loci where alleles == 2. I factor each sample's cells into one string so the two tables cannot drift apart, and untyped calls stay NA,NA in both. A run from biallelic.csv writes b.csv, and that must succeed. Then each of plink.raw, plink.ped and plink.bed is given as --genotypes, under a SCOPED_TRACE naming the file. Each run must exit 0, with its errors printed if not, and its p.csv must equal b.csv. The labels are a known difference: .raw gives allele counts, .ped and .bed give letters, and the CSV gives 1 and 2. I compare the study's output rather than the genotype tables, which should absorb this, since the unit test shows heterozygosity and typing survive every format. Sites with no ID ('.') are shown as chr2:position in the CSV. Whether plink1.9 and the reader name them the same way still needs a look, and this comparison will show it.

The test's name and comment now say it covers the VCF and the PLINK files, each written by its own tool. The .vcf.gz refusal and the check that a run needs its families stay as they are.

What the test must pin down is that all three PLINK forms, with companions found next to them, give byte-identical results to the matching biallelic CSV. A missing .map or .bim, a repeated IID, or a mismatched .bed must not pass silently. The refusal messages themselves belong to the unit tests in the other file.